When the "Docs" folder beside the program cannot be used for the help's contents page, because a pipe, another user's link or a non-ordinary file sits where the page or folder should be, the help menu gives up. It shows a refusal, then asks the user to look for the page himself, then reports that the browser could not be started. The user ends up with no help at all. The user should still get the program's own help pages, written in a folder of his own, and have them opened in the browser. A page he picks himself should open wherever it is.

Today mnuHelpOnNavigator_Click asks ProvideBrowserHelpPages for a result holding refusal details. When the default location is refused, it builds a message from LinkOfAnotherUserText, FolderOfAnotherUserText or NotOrdinaryFileText. It then marks the default path as never being a page, so the loop falls through to "Impossible de trouver le fichier" and, once the user declines, to the browser message. That is the three-box sequence the pipe test in saveWhereAPipeIs expects, with shell().opened empty.

I want ProvideBrowserHelpPages to return the path of a contents page it has actually written. That is "Docs" beside the program when that folder is the user's alone, and otherwise a folder in the user's own cache. An empty result means neither could be written. The click handler then opens that page, or a page the user picks, and the defaultRefused special case goes away. Reporting the refusal and giving up protects nothing, because the user's own folder is just as trustworthy and actually gives him help. With no refusal texts left, the click handler no longer needs platform/file_rights.h.

For the pipe test, the help-page branch should now expect no boxes at all. The shell should open exactly one path, which checkReplacesNoPipe passes in as "shown": the user's cache folder plus /calvorin/Docs/contents.htm. The test should also check that the file's bytes equal the :/help/contents.htm resource, so the page is proven to be the program's own copy and not whatever sat at the pipe. The linked-folder tests need the same shape. The UI test that covers the "can't be provided" path now has to block the cache folder and TMPDIR as well, so that the old prompt sequence still appears.